Each tool's end-to-end test repeats the same checks on how options are read: abbreviations, ambiguity, missing values, stray arguments. The viewer's command-line test is one example. These generic cases belong with the shared command-line reader and are tested there. Each tool's tests should keep only its own options, bounds and operand errors, so that a change to the reader is caught in one place rather than in every tool.

The viewer's usage-error test in ViewCommandLineTest currently mixes two kinds of case. Some are the viewer's own: --help, --version, an unknown option naming cardprep-view --help, --scale bounds with 1 and 16 accepted and 0 and 17 refused, --check with --json, --scale without --png, and a --card folder that cannot be entered. Others only exercise the generic reader: a stray operand ("unknown argument 'stray'"), the ambiguous "--c" that may be --card or --check, and "--card" with no value. The reader's own test, probably options/command_line_test.cc, already covers abbreviation, ambiguity and missing values. Keeping copies here makes every message wording change ripple through each tool.

I'll drop those three generic cases and add a short comment saying the viewer tests its own options and operand, while how any option is read is tested with the command-line reader. I keep "--bogus" because its text points at cardprep-view --help, which is viewer-specific. The same trimming applies to the font and main-run tests. The reader test still needs a check that it really pins down stray arguments, "needs a value" and ambiguity messages, including the "(see TOOL --help)" suffix.